When several arrows feed one field and an earlier arrow maps a column in place, a later arrow that only reads that column makes the field's logic see the raw column instead of the earlier mapped value. The field's logic should read the value as the last arrow that actually wrote it left it.

Right now appendOutputs records, for each chain, only the first handed-on field and its position in the list as the chain's ArrowResult. Nothing says which of those fields the arrow's logic actually wrote. So when arrows from a, b and c all hand on a field named a, the field's logic cannot tell an arrow that mapped a in place from one that only used a in an operator, an If condition or a jump's test. It ends up binding the wrong one, probably the last arrow's, which holds the raw column.

I want each ArrowResult to carry the names the arrow left a result in. The chain already knows its plan, so the chain should report this through getLiveOutputsWritten, and appendOutputs just passes it along. The field logic's binding then picks the last arrow whose set includes the name. Every destructure of ArrowResult has to take the third member. The fallback case, where there are no live outputs and the field list is used, gets whatever the chain returns, probably an empty set without a plan. Tests should cover many kinds of read-only readers, at 1 and 4 workers, and check that v holds the mapped value.